When a primitive is copied without its group, for example to the clipboard, its saved record still says it belongs to the group. Its contours are also still stored relative to that group. A pasted copy then points at a group it does not have and lands in the wrong place. Copies taken this way need to stand on their own.

Today MapPrimitive::save always writes m_inputPolygon and m_outputPolygon as stored, followed by m_groupId. For a grouped primitive those stored contours are probably relative to the group, while inputPolygon() and outputPolygon() give the absolute ones; that needs a check. The record is fine for the document itself. A copy taken out of its group, though, carries a group id and group-relative contours that mean nothing once it is detached.

Adding a second save path would duplicate the shared header and all the subclass writing. Instead I set a member flag, m_savingDetached, which the shared part of save reads. When it is set, save writes the absolute contours and -1 for the group, and saveDetached sets the flag, calls the virtual save so subclasses still write their own part, then clears it. Child ids and masks are written unchanged. The paste side also needs setId, so a pasted copy can take a fresh id. A test should pin down that a detached record loads with group -1 and with contours equal to the original's absolute ones.